The component exposes its tag storage only through the SQLite and text-file backends. Users want to be able to keep tags in the host's configuration store as well, so they can pick that backend without an external database or file. Today it cannot be selected because it is never offered to the host.

This file registers services with the host. It holds static service_factory_single_t objects in an anonymous namespace: one for the component version record, one for tagshelf_storage_sqlite and one for tagshelf_storage_textfile, each built from an instance accessor. The leading comment says the host meets the last definition in the file first, so declaration order decides enumeration order. A configuration-backed storage class, tagshelf_storage_config, probably already lives under storage/config, but nothing registers it, so the host never sees it.

The fix follows the existing pattern: include the config storage header and add a factory built from config_storage_instance(). I place it right after the version factory and before the SQLite one. Given the reverse order, that makes it the last storage the host meets, so SQLite and text-file keep their relative order. I still need to check that config_storage_instance() is declared in that header and returns the record type the factory expects. A test should confirm that enumerating storage services yields three backends, config among them, in the expected order.